The scheduler test where a debug escape on the engine thread asks the window thread spins on PeekWindowMessage until the engine thread finishes, then joins it. If that never happens, the test hangs with no message. A hang should instead end the test program with a message naming what it waited for.

Right now DebugEscapeOnTheEngineThreadAsksTheWindowThread loops on PeekWindowMessage until `finished` is set and then calls engine.join(). Neither has a bound. If the engine thread's pass stalls, say because the window thread never answers the ask, the test just sits there until whatever outside timeout kills it, and nothing says which wait was stuck. The other waiting tests get the same treatment: the frame-step and engine-thread loops, RunProgram's read loop, AwaitPidFile and KillAndAwaitReaping all gain a scoped WaitLimit from support/wait_limit.h, each with a description of what it waits for. I use that same helper here rather than hand-rolling a deadline check inside the loop.

I open a block around both the polling loop and the join, so the limit covers the whole wait and is released before the expectations run and before g_platformBackend is restored. The description is "the end of the engine thread's pass". The assertions stay as they are. The behaviour worth checking is that a stuck wait ends the program with that message, not a silent hang.